When the application editor opens a web address, it goes straight to Qt's generic desktop opener, which knows nothing about the editor's window. Desktop hand-offs should go through one shared path that is told which window asked. That keeps behaviour consistent everywhere the program opens a link or file.

Today the WM message branch in APPLNEDITOR::msghlr returns 0 when webaddress is empty. Otherwise it asks yesno with the message from getapplnmessage for wParam, and on a yes it calls QDesktopServices::openUrl with a QUrl built from webaddress. The same direct call appears elsewhere in the program: casq::showfile, VKTPROCESS::explore, the web search answers, the preview widget, the generator script page and LinkHandler. None of these calls can tell the desktop which window made the request. That probably matters on Windows, for example for which window stays in front and what any failure is tied to.

I'll route every one of them through winqt::openondesktop in platform/win/qt/desktopopen.h, which takes the URL and an owner window. I prefer one wrapper over patching each caller, so the Windows-specific handling lives in one place. Here the editor has its own hwnd, so I pass that. Callers with no window pass nullptr, and explore uses the active frame's hwnd when there is one. The QDesktopServices include goes away, and QUrl stays. The empty-address return and the yes/no confirmation stay as they are. A test should check that declining opens nothing and that accepting passes the editor's own window.